A camera setting that holds NaN (fov, aspect, near or far clip) gets through the current clamps and poisons the drawing. The camera's frustum wireframe in the editor and the camera view come out broken or empty. A NaN setting should instead be drawn with that setting's default value, so the camera still shows a sensible frustum and view.

In makeCameraFrustumShape, fov, aspect and near clip go through std::clamp. The far clip goes through std::min and then std::clamp. All of these only compare. With NaN every comparison is false, so std::clamp hands NaN back. The NaN then flows through the tangent and into every frustum corner. The projection code has the same weakness, so I'm adding a shared helper, clampCameraSetting. It returns the fallback for NaN and clamps otherwise, and it is declared in the projection header. I use it here with a default-constructed CameraSettings as the source of fallbacks, so the defaults live in one place and are not copied as literals.

Far clip is the odd one out. Its clamp lower bound is n + 0.75 and it also takes a min against the emphasised cap of 7.5 or 4.5. So here I only swap NaN for defaults.farClip and keep the existing min and clamp. Infinities are already handled by the clamps. A test should set each setting to NaN and check that the frustum corners are finite and match the default camera's shape.